When the quillbrook-widgets program hangs during a test, the test harness waits on it forever, and the whole test run stalls instead of reporting a failure. Tests that run the program should give up after a reasonable time, kill the program, and fail clearly. They should also report the peak memory figure without misleading anyone.

Right now runProgram starts the program with the given arguments and extra environment and waits for it to finish. It returns the status, stdout, stderr and peakKilobytes, and status is -1 when the program did not exit normally. Nothing bounds that wait, so a hang in the program holds up the suite. I'm adding a deadline parameter as a std::chrono::milliseconds and putting it last with a default of two minutes. That way every existing caller keeps compiling unchanged, and a test that needs a tighter or looser bound can pass its own. If the program is still running at the deadline, I kill it and set a new killed flag. Status stays -1 in that case, as it does for a crash, so the flag is how a test tells a hang from a crash. The implementation file probably needs a wait loop that can time out, and it must still drain both pipes so that output written before the kill is kept.

While I'm here I'm fixing the doc on peakKilobytes. The kernel counts a spawned program's peak starting from the memory of the process that spawned it, so the number is never below the test's own peak. Memory-limit tests need to keep that in mind. A test should run something that sleeps past a short deadline and check that killed is true and status is -1. Another test should check that a normal quick run leaves killed false.